When a stored document line does not read, the document can still be printed, saved or sent with totals that are not the sums of its lines. Each outgoing path should refuse, tell the user which line fails to read, and send nothing.

Today `storedLineTotals` sums the stored `_wart_nett`, `_wart_pod` and `_wart_brut` of the lines and keeps, by name, the first row that does not read. Checking `complete()` and telling the user is left to every caller. Each place that lets a document out probably repeats that check, or skips it. I want one helper, `linesCountable(lines, refused)`. It computes the totals, shows `totals.refusal(refused)` through `ui().message` when they are incomplete, and returns whether they are complete. Callers pass their own refusal wording and stop on false. I keep the decision on top of `DocumentTotals` and do not give `storedLineTotals` a side effect, because some callers probably want the sums quietly.

Each print, PDF and mail path still needs a look to make sure it calls this before producing output. A test should show two things. Fully readable lines return true with no message. A single unreadable line returns false and sends one message naming that row, built from the given refusal text.